When attaching a database fails, the error text is assembled by hand in the attach code. It does not match how the rest of the database layer reports failed statements. Attach failures should be reported in the same shared, consistent way and carry the path and alias, so callers get uniform messages.

Today AttachDatabase checks that the alias is not already attached and is a plain identifier. It then runs "ATTACH ? AS alias" through DoDatabaseExecBound with the path bound. On failure it builds its own message from path, alias, status and SqliteErrorText(db), and passes that through PrintError. Elsewhere, readers are moving off CachedStatement and hand-written prepare/bind/step errors onto a shared Statement helper, which takes a caller label and reports its own failures. The attach path still builds its error by hand and pulls in StatementCache.h.

I'll include SqliteRows.h in place of StatementCache.h and run the attach through ExecuteBound. I'll pass a caller label of "AttachDatabase() of path as alias", then just return its status when that status isn't "ok". That status should already carry the SQLite error text. Wrapping it again would print twice. The duplicate-alias and plain-identifier checks stay as they are, and attachedDatabases is updated only on success. I still need to look at ExecuteBound's exact error wording and confirm it goes through PrintError. A test should attach a bad path and check that the message names the path and alias, that the alias is not recorded, and that a later valid attach under that alias works.